The options window and the main window each build their file dialogs by hand, with the same setup repeated: Qt's own dialog, any file name accepted, object name and filter. Copies like this drift apart. All windows should get their file dialogs configured the same way.

Today TForm4::openDialog creates OpenDialog1 on first use with new QFileDialog. It sets the object name, DontUseNativeDialog, AcceptOpen and AnyFile, and sets no name filter. TForm1 repeats the same sequence for its open dialog with a "Hex-Files (*.hex)" filter. For its save dialog it uses AcceptSave and "HEX-Files (*.hex)", and also sets DontConfirmOverwrite. I want one free function in a shared header. It takes the parent window, object name, accept mode and filter, and returns the configured dialog. Each window keeps its lazy creation and its stored pointer, so the last chosen name is still offered again.

An empty filter must mean "every file". That keeps the options form as it is now, since it never set a filter. I still need to check whether the helper keeps DontConfirmOverwrite for save dialogs, so the main form's saving does not start asking about overwrites. A test should check each dialog's object name, accept mode, AnyFile mode, non-native option and filters.